Searching a mapped bank currently scans each piece, then writes that piece's hits, and only then starts on the next piece. Writing the hits, with conversion to UTF-8, can cost as much as the scan, so one thread sits idle while the other works. The search should overlap writing one piece's hits with scanning the next. Output and the stop at the first stop byte must not change.

Right now Search loops over each reader's pieces. For each piece it calls ScanBankText into the cleared hits string, sets listed, passes the hits to out.bytes, and breaks once a scan comes back short of the whole piece. ScanBankPart already splits a large piece across a ScanHelper with runTogether, but that helper is a function-local static and only knows how to run one job paired with one here. I am adding a piece-driven ScanBankPieces that receives pieces from a source and hands items to a taker. It also scans the next piece's second part on the helper while the current items are being taken. For that the helper needs take, post and wait so a job can stay posted across calls, and it has to be shared through KeptHelper rather than hidden inside ScanBankPart. The other option is threading inside Search, but that would duplicate the split and the stop-byte logic.

The fuzz harness should pin this down. It splits the text into lines at "\r\n" boundaries, with a final line that has no terminator and no empty pieces. It feeds those lines with parallelFrom 0, so every piece takes the split path. The concatenated taken items must equal listed, which checks both ordering and stopping at the stop.